The sources are not formatted to one consistent style. Some function signatures in the 3D projection code run as single over-long lines. Others are wrapped with continuation lines that no longer line up under the opening parenthesis, apparently left behind after a rename. Nearby files have the opposite problem: lines are wrapped earlier than the column limit needs. This makes diffs noisy and a format check cannot pass. The code should be brought into line with the project's formatter settings, with no change in behaviour, so later changes show only real edits.

In the projection source, the six conversion functions on Projection3d are formatted two different ways. RCDFloatToXYZ, RCD16ToXYZ, XYZToRCD and WorldXYZToRCD each have their whole parameter list on one line, well past the column limit. RCDFloatToWorldXYZ and RCD16ToWorldXYZ are wrapped, but their continuation lines sit a few columns short of the opening parenthesis, so they do not align. The bodies are already fine: the range checks, the divide by 16.0f in the 16-bit wrappers, and the applyInDouble call before XYZToRCD all stay exactly as they are.

The cause is that the code as a whole does not match the formatter's output. The same drift shows up elsewhere. In the Projection3d header, ZorTransform3d.h sits last in the include block, which is out of the formatter's sort order. In FramePipeline, ContextGeometry, SteloxMgr and the image saver, signatures and calls are broken early even though they fit on one line. An empty constructor body in FramePipeline is also spread over two lines. One pass with the formatter fixes all of these at once.

I could fix only the over-long lines by hand, but that would leave the early wraps and the bad alignment. A later formatter run would then touch these files again. Running the project's formatter over the affected files means whatever it produces is the new baseline. In this file that means breaking each signature at the last parameter that fits and aligning the rest under the opening parenthesis. Where the return type and name take most of the line, the break falls between the reference outputs. For example, WorldXYZToRCD wraps after row, and XYZToRCD wraps after col. That looks a little arbitrary, but it is what the column limit gives, and I will not tweak it by hand.

The edge cases are mostly about not changing meaning. The comment above RCDFloatToXYZ, about single precision and NaN being rejected by the negated range tests, has to stay attached to that function. The include reorder in the header only changes order, and ZorTransform3d.h is probably independent of the other headers. Still, I need to check that moving it first does not expose a missing include inside it. Declarations in the header and definitions here may wrap at different points. That is fine, since only the parameter lists have to match.

There is nothing functional to test. The code must build without warnings and the existing tests must pass without changes. The check worth enforcing is that the formatter, run in check mode over these files, reports no differences afterwards. Then any drift is caught as soon as it appears.